The duplicate-code test for the customer window checks that the save button is disabled, then expects a click on that same button to succeed. The test should say plainly that a save cannot be clicked while the code is taken.

Today duplicateCodeBlocksSaveUntilChanged shows the duplicate-code message and checks that focus goes back to codeEdit. It checks that saveButton is disabled, and then expects ClickButton on it to return true. Those two checks disagree. The true result probably means the helper delivers a click whether or not the widget is enabled. The stored-row checks afterwards (codes still A001 and B002, the A001 name unchanged) only prove that nothing was written, not that the user could not press the button.

I want the test to expect ClickButton to return false for the disabled button. I am keeping the IsEnabled check and adding a short comment saying why. I still need to check that ClickButton actually reports failure for a disabled widget. Other tests that click buttons which might be disabled need a look too. The unchanged data checks still pin down that no save happened.